The texture rebuild takes the whole Application even though it only reads a few things from it. That ties it to the application object, so it is hard to test or reuse. It should state what it actually needs, as the plan and cfg-writing code is being made to do.

Today RebuildTextures takes an Application& and reaches into it in several places. It passes it to BuildLock::acquire. It reads app.extraFields when it reads the installed fltsim entries. It passes it to LoadTemplate and BuildTextures. loadedPictureShape also takes the Application, only to read the template bitmap sizes and app.flags.AlphaLoaded. The related planning and writing functions (planBuild, planConfigurations, WriteAircraftCfg, planLiveryInstall) are moving to RepaintInputs and narrower arguments, so this header should match. I could keep Application and pull the pieces out inside, but that would keep the include and the coupling.

So loadedPictureShape will take BitmapSurfaces, with the alpha flag read from the surfaces as AlphaLoaded. RebuildTextures will take a RepaintInputs plus mutable BitmapSurfaces, into which the template is loaded, plus a Frontend. This needs BuildLock, LoadTemplate and BuildTextures to accept the narrower arguments; I still need to check those. Tests should pin down the Busy, not-listed and Unreadable outcomes and the shape mismatch. They should also confirm that the surfaces hold the reloaded template afterwards and that extras are still skipped.